The headless level runner has no way to check that an infinity level keeps to what its replays can reproduce. Those replays store only the sticks, so a level that reads os, io, the "Ok" button, the difficulty or the music amplitude will not replay the same. The runner should be able, on request, to make such calls raise a script error.

Today StatePlay::init creates the level's Lua state with luaL_newstate, opens every standard library with luaL_openlibs, and then sets up CollisionShape and Entity before the level script runs. Nothing between those steps lets outside code change what a script can reach. So the runner cannot restrict a level without StatePlay knowing about tools or replay rules. I plan to add a static function pointer, scriptStateHook, that defaults to nullptr. If it is set, init calls it with the new state right after the libraries open. That point comes before any level code, so the hook can override or remove os and io, but not the game bindings, which luaL_openlibs does not register. The game bindings get registered later, so the rules code may need to handle them some other way, and I still have to check that. Building replay rules into StatePlay itself would tie the game to a tool concern. A plain function pointer keeps the game path unchanged when nothing sets it.

On the runner side, a --replay-rules flag sets the hook to installReplayRules, which lives in a new ReplayRules file. The usage text and the header comment also need the flag. Because the hook is static, it applies to every level the runner starts, which is what I want. Tests should check three things. A level that calls os or io fails with status 1 under the flag and runs normally without it. A level that only reads the sticks passes, with hashes unchanged.